When the save folder does not exist yet, or could not be made earlier, saving a settings or progress file fails with a bare "no such file" reason. That tells the player nothing about the real cause, such as the folder not being allowed. A save should make its missing folder and go on. When the folder cannot be made, the message should give the folder's own reason. A save that stops midway, as in a crash, leaves a temporary file beside the real one. The game needs a way to clear that leftover at start, so stale halves do not pile up.

Today WriteFileAtomically builds "<path>.tmp" inline and hands it to WriteTemporary. That function opens the file with O_CREAT and writes it through WriteAll, then fsyncs and closes it. Each step turns errno into text with SystemReason straight away. If the save folder is missing, ::open fails with ENOENT and the player reads the text for "no such file". The temporary is then removed and the error returned. Nothing ever tries to make the folder, and by the time the reason reaches the caller it is only a string, so the case cannot be told apart.

To fix that, I have WriteAll and WriteTemporary return the raw error number, with 0 for success, instead of an optional string. A wrapper, WriteTemporaryInFolder, can then check for ENOENT. I don't want to parse the message text, and I don't want to make the folder up front on every save. That would cost a filesystem call each time, and the reason it gives would not be tied to the write that failed. The wrapper retries only when the error is ENOENT, the parent path is not empty and fs::exists says the folder is absent. It calls fs::create_directories and writes once more. If making the folder fails, it returns "its folder cannot be made: " plus the error_code's message, which is the folder's own reason, for example permission denied. Every other outcome is turned into text with SystemReason once, at the end. WriteFileAtomically keeps its contract: it removes the temporary on any failure, returns the reason, and callers still get an optional string.

A few cases need care. A bare file name has an empty parent path, so I skip folder making. If ENOENT comes back while the folder does exist, something else is missing, and I report it as it stands. I retry only once, so a folder that vanishes again cannot cause a loop. fs::exists is called with an error_code so it cannot throw. An error there counts as "not there", and create_directories then gives the real reason. The write path after a successful retry is the same as before: rename through the ReplaceGate, then SyncFolder.

The second need is leftovers. If a crash hits between writing the temporary and renaming it, "<path>.tmp" stays behind. I pull the naming into TemporaryPathFor so that WriteFileAtomically and the new RemoveUnfinishedWrite agree on the name exactly. RemoveUnfinishedWrite removes that file and ignores any error, so a missing file is fine. It has to be declared in the header. The settings code can then call it for both save files before loading, which is probably the only caller at first.

Tests should pin down three things. A folder that cannot be made, such as one under /sys where even the superuser may not create it, must produce a message naming the folder's reason rather than "no such file". A missing but makeable folder must be created, and the save must succeed. A stray "<name>.tmp" next to each save file must be gone after the start-up load, while the real files are left untouched.